The buttons demo, a small program that opens a window with two hover image buttons, does not build for Windows. It depends on POSIX-only pieces that Windows lacks: it makes its temporary folder for the button faces with mkdtemp and sleeps with usleep. It also treats window handles and control ids as plain integers, both when it prints them and when it passes an id as the menu handle. The demo should build and behave the same on Linux and in the Windows build, where it can be run under Wine. It should still make its own fresh folder under the temporary directory, print handles correctly on 64-bit builds, and end cleanly.

Today the demo includes stdlib.h and unistd.h for two reasons. The first is mkdtemp, which turns a "buttons-XXXXXX" pattern under temp_directory_path into a new folder and reports failure through perror. The second is usleep(5000) in the main loop, which spares the processor when PeekMessageA finds nothing pending. Neither call exists on Windows, so the file cannot compile there. Both headers have to go, and their work has to be done with standard C++.

The sleep is the easy part: std::this_thread::sleep_for with 5 milliseconds is the same pause, and it needs <thread> and <chrono>. For the folder I want what mkdtemp guaranteed, which is a name nobody else holds, claimed atomically. std::filesystem::create_directory returns true only when it actually created the folder. So I can try random names like "buttons-%08x" built from std::random_device, keep the first one that gets created, and stop after a bounded number of attempts. I use the error_code overloads throughout. Then a missing temp directory, or a name that keeps failing, ends the search instead of throwing, and the small function returns an empty string. main checks for that empty result and prints its own message to stderr, since perror no longer has an errno worth showing. The scratch-folder helper for the tests gets the same treatment, so the two stay consistent.

I considered just writing temp_directory_path() plus a fixed name. That would collide between two runs and could reuse a stale folder whose faces get deleted at exit. A loop over random names keeps the uniqueness that mkdtemp gave. I also considered std::tmpnam-style helpers, but they only hand out a name and do not create anything, so another process could take the name first. create_directory itself is the check, which closes that gap.

The handle printing is wrong on 64-bit Windows. It passes an HWND to %08X, which expects an unsigned int, and that is undefined once handles are pointer-sized. I print through ValueFromHandle and cast to unsigned long long with %08llX, both in PrintCommand and in the window banner. The same goes for CreateButton: static_cast<HMENU>(id) from an int is not a valid conversion when HMENU is a pointer type, so the id goes through HandleFromValue<HMENU> from a uintptr_t. Those helpers probably already exist in the window framework, since the hover button code uses them for its mode property now. I still need to check that they are reachable from this file's includes.

Edge cases to consider: create_directory can fail with an error because the folder already exists, and I need to know whether that sets ec. If it does, my loop condition stops retrying after the first collision. It reports an existing directory by returning false with no error, so the loop continues, which is what I want. A real error, such as permissions, ends the loop at once. The folder is removed with remove_all at the end as before, and the path now comes from folder.string(), so the "/disc" and "/star" suffixes still join correctly. Windows accepts forward slashes.

A test should pin down a few things. Two runs get distinct folders. The folder exists while the window is up and is gone after Escape. The printed hwnd and WM_COMMAND lines show the full handle value and the right button name. Ideally the same checks run against the Windows build under Wine, the way the viewer tests are now parameterised by build.